The development server's console has no way to let time pass between commands. With cluster mode coming, the plug-in runs its own threads alongside the game, such as its link to the cluster's Redis. Scripts need a console command that pauses the game thread for a given number of milliseconds, as happens between a real server's ticks, so those threads can make progress before the next step is checked.

The console commands here run the server and its plug-in. There are `plugin unload`, `server status`, `config use` and `echo`, and every command runs straight after the one before it on the same thread. That was fine while the plug-in did all its work on the game thread. Now the cluster link keeps a thread of its own. It reconnects, and a recount's publication can wait on it. A script that drops the link or brings Redis back then needs the game thread to stand idle for a while. Otherwise it checks `ClusterUp` or the aggregate before anything has had time to happen. The simplest faithful model of the gap between ticks is a plain `std::this_thread::sleep_for` on the game thread. I don't want a command that polls for a condition, because that would hide timing that a real server also has.

The command is `sleep MS`. I parse the argument with `ParseNumber<int>` bounded from 0 to 60000, so a typo can't hang a script for a long time. I call `args.Finish()` to reject extra words, then report "server: slept N ms". That needs `<chrono>` and `<thread>`. Tests should pin down both bounds, the rejection of out-of-range or extra arguments, and the message text.